A fill spends too long on each pixel because the pixel routine pays for floating-point environment setup per sample. Clearing the x87 status flags before every block costs about as much as a short formula's block, and values handed between calls take a slow path. Fills should run faster and produce exactly the same pictures.

Today each sample saves the caller's control word, loads the pixel control word, runs Sample and restores, and RunBlock issues FNCLEX before every block. FNCLEX waits for the whole x87 unit, so on short formulas that cost dominates. Cells are also moved with memcpy, and the generated code copies fed-back results out of registers through their result cells. An 80-bit load right after an 80-bit store of the same ten bytes takes its data from the store; after a bytewise copy it cannot. So the plan is for a fill to set the environment once around all its samples. I will expose EnterPixelEnvironment and LeavePixelEnvironment (the second clears the flags after the arithmetic that produced the colour, and restores the caller's control word) and FillerSample, and rename TPixelCopy::Pixel to Sample, with its doc saying it runs under the pixel environment.

RunBlock then clears flags only when a fault flag is actually set. A faulting pass ends the sample, so flags are normally already clean between blocks. LoadCell and StoreCell become fldt and fstpt. The translator stores held fed-back values into the parameter's cell with an 80-bit store and copies from there into the result cell. A fed-back value that was not held is still copied from its result cell into the parameter's. Callers of Pixel need updating. The byte test for the default fractal must pin the new store sequence, and pictures must stay identical.